When a repeater accepts the TCP connection but never answers, our HTTP layer reports only a generic error string. Callers cannot tell a silent device from a refused or unreachable one, so the repeater UI cannot react to a silent device in its own way. Tests also have no way to see or block which addresses and ports the program connects to. That makes it hard to prove that the program only contacts the devices it should. Results need to say plainly when a request timed out. Tests need an optional hook that is told of each outgoing connection and can refuse it.

Today both transfer paths, the one-shot `HttpFetch` and `BvHttpClient::post`, treat every curl failure the same. They build `_error` from one of three sources: the too-big reason, the curl error buffer, or `curl_easy_strerror`. `_ok` stays false. `BvHttpResult` already separates `_aborted` from a real failure, but nothing marks a time-out. A device that took the connection and then stayed silent looks like any other failure. The repeater handler wants to treat that case differently: it is moving its work to a background runner with a request wrapper that is aware of silence. So the result has to carry it.

The fix at the result level is small. I add a `_timedOut` flag to `BvHttpResult`, next to `_aborted`. In both error branches I set it when the curl code is `CURLE_OPERATION_TIMEDOUT`. I leave the error text exactly as it is, so existing messages don't change and the flag is extra information. In `post` the `else if (aDone)` branch now does two things, so it needs braces. I set the flag only on that path, which is the finished-with-error path, so an aborted transfer never reads as timed out. I prefer one explicit boolean over having callers parse error strings, since curl's wording can vary with its version and with the error buffer.

The second need is for tests. The repeater tests run against loopback simulators, and I want them to assert which addresses the program contacts and to refuse some connections. Hooking the resolver or wrapping URLs would miss redirects and connections curl opens on its own. `CURLOPT_OPENSOCKETFUNCTION` sees every connect attempt with its numeric address, so I install it in `CommonOptions`, which every handle already passes through. The callback turns the `curl_sockaddr` into text with `inet_ntop` for both AF_INET and AF_INET6, and uses "?" and port 0 for any other family. It asks the observer. If the answer is false it returns `CURL_SOCKET_BAD`, which curl reports as a connection failure, as the header comment promises. If there is no observer, or it agrees, it opens the socket with the family, socktype and protocol curl supplied. That matches what curl would do itself, so production behaviour stays the same.

Transfers run on several threads, and the setter may be called while they are running. So the observer lives in a `shared_ptr<const BvConnectObserver>` guarded by a mutex. `OpenSocket` copies the pointer under the lock and calls it outside the lock. A slow observer then never blocks a setter, and an observer that is being replaced stays alive until the call ends. An empty `std::function` clears the pointer, so `SetHttpConnectObserver(nullptr)` in `TearDown` puts back the default of no observer. The setter goes outside the anonymous namespace so the header can declare it.

One edge case: the socket I return with `::socket` has no CLOEXEC flag. Curl's own open probably behaves alike, but that still needs a look. Curl is also still responsible for closing the socket, since I don't set a close callback, and that matches its default.

Tests should cover three things. First, a silent server (one that accepts and never writes) together with a short `BvRepeater::RequestTimeout` yields `_timedOut` true and `_ok` false. Second, a closed port gives a failure with `_timedOut` false. Third, an observer sees the loopback address and port it expects, and returning false makes the request fail at once without the server counting a connection.